The executable test's setup picks an X display number for its private Xvfb on its own. It derives a number from the process id and skips numbers that have a lock file in /tmp. That guess can collide with a display another process is about to take, or with one it cannot see. When that happens the test fails or hangs for reasons unrelated to the code under test. The test should get a display that is really free, every time, and report which display it tried if connecting fails.

Right now initTestCase computes 40 plus the pid modulo 200, bumps the number while /tmp/.X%1-lock exists, and starts Xvfb on that display. Then it polls XOpenDisplay for up to 10 seconds. The check and the start are not atomic. Another Xvfb, possibly from a parallel test run, can grab the number in between. A display held without a lock file in /tmp is also missed. In those cases our Xvfb dies, and the retry loop either times out or silently connects to someone else's server. The project's tools/xvfb.sh already avoids this by letting Xvfb choose, so I'll do the same here. I'll pass -displayfd 1 so Xvfb writes the number it picked to its stdout, and drop the explicit display argument.

Once the server has chosen a display, I wait up to 10 seconds for m_xvfb.canReadLine(). I trim the line and prefix ':' to build m_display. Writing the number probably means the server is ready for connections, so a single XOpenDisplay should be enough and no retry loop is needed. If it fails, QVERIFY2 prints m_display so the failure says which display was tried. cleanupTestCase still needs a look to confirm it doesn't depend on the old numbering.